When someone logs in under a new user name, the master password they typed once becomes the password of a brand-new store. It cannot be recovered later, so a single typo silently locks the user out of everything they go on to save. The user should have to type the new master password a second time, and the store should be created only when both entries match. Cancelling should leave the login as it was, with nothing written and the user name not remembered as the default. The key picture and the area around it on the login window also have no text, so screen readers have nothing to announce for them. They should get meaningful names.

In frmLogin::login the user name is written to the settings as DefaultUser before the code checks whether the user's file exists. For an existing user it then calls store.unlock(). For a new user it shows newUserNotice() and immediately calls store.createPlaceholder() with the password typed once. Nothing guards against a mistyped master password for a new store, and the default user gets remembered even when no store comes into being.

I'll put a confirmation step in the new-user branch. It comes after the notice and before anything is written: a frmConfirmPass::confirm(this, password) call that returns false on cancel. On false I call store.forgetMasterPassword(), return the focus to the password field with focusLoginField(kFocusPassword), and return, the same cleanup the failure paths already use. The DefaultUser write has to follow the user's choice, so it moves. In the existing-user branch it stays ahead of unlock(), which keeps the current rule that the name is remembered even when the password is wrong. In the new-user branch it comes only after a successful confirmation. I'm not doing a second input field on the login form. A dialog of its own can also be reused by the master-password change, whose tests probably expect the same confirmation. Mismatches are handled inside the dialog, which shows its own refusal and lets the user retry.

Tests should check that the notice appears first and that the user's .dat file does not exist while the confirmation is open. They should cover four outcomes: the same password typed once creates the store; a typo followed by the right text creates it with exactly one mismatch message; cancel creates nothing; and a typo followed by cancel creates nothing after one mismatch. The existing new-user test should also record that the confirmation was asked with the typed password. Separately, I'll give Image1 and Image2 accessible names and descriptions, since both are pictures without text.